Several test suites each carry their own private copy of the same helper that flattens a QTreeWidget's top-level rows into "cell|cell|…" strings. The duplicates can drift apart. The tests should instead share one implementation, and their expectations should stay the same.

In the HRMS data module fixture, listTexts is a static helper. It walks each top-level item of a QTreeWidget, collects text(c) for every column up to columnCount(), and joins the cells with '|'. The payout server-loss test has a byte-identical free function in its anonymous namespace. I want one shared helper in the test support area, treeRows in testing_support, with exactly the same semantics. That means top-level items only, every column including trailing empty ones, and a '|' separator. Keeping those semantics matters because existing expectations such as the trailing empty cell in "…|admin|" depend on them.

In the fixture I keep listTexts as a one-line forwarder to treeRows, so that its callers in this file don't all need to be touched. In the payout test the file already uses testing_support, so there I delete the local copy and call treeRows directly. I still need to check whether other suites carry the same duplicate. The existing assertions already pin the behaviour, so no new test is needed.